The export-then-import round-trip test reads the PlayStation code list for every console, Saturn included. Importing is about to refuse a cheat file whose codes all belong to another console. Each case therefore needs its own console's list, so that a Saturn round trip keeps working.

Right now `ExportThenImportGivesTheSameList` builds its original list from `export-ps.txt` no matter what `c.Console` is. It then hands the same file to `ExportOf` and sets `exportRequest.Console`. Once import checks the file's console, a Saturn case that exports PlayStation codes and imports them back could be refused as a whole. The cause is that none of those codes fits Saturn work RAM or a plain Saturn type, while one does fit PlayStation. So the round trip would fail for the wrong reason.

I'll choose the file from the console, `export-ss.txt` for Saturn and `export-ps.txt` otherwise. I'll keep it in one `listFile` so that the read and the export request cannot drift apart. The Saturn file probably also needs two games, since the `ASSERT_EQ` on two games stays the same. I still need to check that the file exists and holds codes a Saturn check accepts. A separate test should cover the refusal itself.